The partition step's type selector only offers FAT16, FAT32, NTFS and a blank entry, so an exFAT volume can't be chosen or shown. exFAT should be selectable in both Standard and Advanced mode and picked automatically when a found partition is exFAT.

The combo box in buildPartitionStep is filled with a fixed list of FAT16, FAT32, NTFS and an empty string. The app side keeps its own copy of that order: the selectorEntry switch in SearchProgressWindow, and partitionTypeEntry. So adding exFAT here alone would put the view and the logic out of step. The order has to be defined once, and the window should read its entry texts from that shared list. I will also add exFAT at index 4, after the blank entry, instead of inserting it earlier. That keeps existing indices, and the item comment for kPartitionType, valid, and the blank "no type" entry stays at 3.

Elsewhere, the Advanced flow has to treat exFAT the same as Standard: validate it, scan it, and skip the file-systems step. The CLI also needs to accept --fs exFAT for advanced searches. A wizard test should pin selector entry 4 for an exFAT partition in both modes. It should also check the resulting fileSystemName, one validation, and that the wizard goes straight to stage 3.